Two places map a failed open(2) errno to our stream result codes, ZlibFile::ExpandToFile and the container OpenFile path, and each has its own copy of the same switch. These copies can drift apart. Both should give the same code for the same errno, from one shared definition.

Right now ExpandToFile opens the target with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. On failure it switches on errno. ENOENT and ENOTDIR become kNotFound. EACCES, EPERM and EROFS become kAccessDenied. EEXIST becomes kExists, and everything else becomes kFileOther. OpenFile has the same switch on the err value that OpenRegular reports. If someone adds a case to one copy, say ENOSPC to kDiskFull, the other copy silently disagrees. I'm moving the switch into an inline helper next to the code constants in the stream-code header. That header needs <cerrno> so the E* names resolve. Both callers then pass their errno through it. A header inline function fits better than a private helper in either file, because the constants it returns already live in that header and both translation units include it.

The behaviour should stay identical, including the EEXIST case. EEXIST can't really come from ExpandToFile, since it doesn't use O_EXCL, but keeping it costs nothing. I'm reading errno immediately after open, before FileSinkStage is constructed, so it isn't clobbered. A test should run each listed errno through the helper and check the mapping, and also check that an unlisted value like EIO gives kFileOther.